The LOGIN tests do not cover two risks. First, a user who presses Ctrl-C at the password prompt should get a clean abort: the run exits with status -3 (253), a CTRL-C note appears, terminal echo comes back on, no request reaches the service, and no key file is written. Nothing checks this today. Second, with debug logging enabled (ZADIROVE=DEBUG), the password, its hash, the token and the issued key must not show up in stdout or stderr. Today only the JSON report is checked for them. I want both cases pinned down by tests.

Today the terminal login test handles everything inline. It turns echo on for the pty slave with tcgetattr and tcsetattr. It then forks a child that calls setsid, makes the slave its controlling terminal, dups the slave onto fds 0 to 2, changes to the working directory, sets HOME, TMPDIR, SSL_CERT_FILE and PATH, unsets QMXLOGIN and ZADIROVE, and execs "orvellan LOGIN" at the standin. At the end it reads termios again to check that echo was restored. Nothing else can reuse any of this. A second terminal test would have to copy the whole fork and exec block.

I want a second terminal test for Ctrl-C at the password prompt, so the shared pieces need to be factored out. Echo setup and the echo check become free helpers, echo_on and echoes, because they depend only on the Pty. The fork and exec becomes a fixture member, login_on, because it needs home, standin and at_standin. It returns the child's pid to the parent right away, and the child never returns from it. I keep std::cout.flush() before fork so buffered gtest output is not printed twice. Each test could build its own argv, but the environment scrubbing has to match exactly between the two tests, and one copy of it keeps them from drifting apart.

The new test types the email, waits for "Password: ", and writes a raw 0x03 to the master. With ISIG in effect, the line discipline turns that into SIGINT for the foreground process group. I expect the program to catch the signal, restore echo, print something containing "CTRL-C", and exit with status 253, which is -3 as an exit byte. After waitpid, I drain whatever is left on the pty with read_until("", 1s, shown) so the final message is captured. One edge case: if the program dies from the signal instead of exiting, WIFEXITED fails, and the status and output are printed to help diagnose it. The echo check here matters more than in the success test. Restoring termios on the interrupted path is exactly the step most likely to be missed. I also assert that the standin saw no requests at all and that no .quandrivel.key exists in the cwd, so an aborted login must not half-complete.

For the leakage concern, I extend LoginWithWordsThenLogout instead of adding a new test. It now runs with ZADIROVE=DEBUG, and it checks that stderr contains "Gauzix.__read_key_file()". That check shows debug logging was really on, so an empty log cannot pass the secrets check by accident. I'm not sure what that name refers to; I only rely on it being a line the debug log prints. The existing loop over the plaintext password, its md5, the token and the key now searches stderr and stdout as well as the report.

The product side may need work this test will expose. That means the SIGINT handling during the hidden-password read, the 253 exit, the CTRL-C message, and making sure debug logging redacts credentials. I still need to look at how the login code reads the password and what it logs at debug level.

The new test should pin down these points: exit status 253, "CTRL-C" in the output, echo restored, zero requests to the standin, and no key file. The debug run should pin down that none of the four secrets appear anywhere the user or a log collector could see them.